The card strip's layout is passed around as a bare integer from 0 to 3. Every layout function then has to guard against numbers outside that range and silently does nothing, or returns nothing, when it gets one. Callers cannot tell a real layout from a stray number. A typo or a bad setting value surfaces only as a grid that never changes. I want the layout to be a proper named choice in the layout API and its tests. The stored setting numbers 0–3 must still map to the same layouts, and any other number must clearly name no layout.

Today the layout code treats a layout as an int. Vertical is 0, Narrow Vertical 1, Horizontal 2 and Narrow Horizontal 3, and `LayoutCount` is 4. A private `ValidLayout` check sits at the top of `SetGridSize`, `PictureCell` and `CountCell`. For a number outside 0..3, the grid is left untouched and the cell lookups return nothing. Orientation and width are worked out from the number itself. `layout < 2` means vertical, `layout % 2` picks narrow versus full, and `Upright` turns a horizontal layout into its vertical counterpart with `%= 2`. The tests mirror all this. They pass bare ints everywhere, and they have cases like `anInvalidLayoutChangesNothing`, `CountCell(7, …)` and `DockWindow(window, 9, …)` that check a bad number is quietly ignored.

The real problem is that the type admits values that mean nothing. The only place an arbitrary number can enter is where the stored setting is read. So I'll introduce a scoped enum `CardLayout` and a pair of conversions: `CardLayoutFromNumber` returns an optional, and `NumberOf` goes the other way. I'll also add `IsVertical` and `IsNarrow` predicates to replace the arithmetic on the number. Once `GridShape::layout` and the convenience overloads of `SetGridSize`, `PictureCell`, `CountCell` and `DockWindow` take the enum, the validity guards become dead. The header comments about "a layout outside 0..3" can go, and `PictureCell` keeps only the "card the deck does not hold" case.

I could keep the int and clamp it, or keep the enum's underlying values and cast. I don't want either. A cast would bring back the unchecked path. I'd rather write explicit switches in both conversion directions, so the stored numbering is written down once and doesn't depend on declaration order. `Upright` should map by narrowness, not by modulo. The "horizontal is the vertical turned on its side" transpose stays as it is.

There are a few edge cases. `NumberOf` needs a fallback return after its exhaustive switch to satisfy compilers. Whatever reads the setting now has to decide what to do with an empty optional. Probably it should fall back to a default, and those call sites still need a look. `Across` becomes `IsNarrow ? 2 : 4`, and `BandLines` uses `!IsNarrow` where it used `% 2 == 0`, so the narrow band still has three lines with jokers and two without.

In the tests, I'll add a small `Layout(int)` helper that calls `CardLayoutFromNumber(...).value()`. That way the existing data tables, which are keyed by the stored numbers, can stay as ints and convert at the call. The `vertical` flag in the docking test becomes `IsVertical(Layout(layout))`. The minimum-size docking test names `CardLayout::Horizontal` and `CardLayout::Vertical` directly. The invalid-layout assertions no longer compile, so they go: `CountCell(7, …)`, `PictureCell(4, …)`, the `SetGridSize` calls with 4 and −1, and docking with 9. The old test's remaining point, that an empty `LayoutMetrics` doesn't divide by zero, survives as `noGridNoDivision`.

The new data-driven test should pin the mapping both ways. It should cover 0 through 3 to each named layout and back through `NumberOf`, and check that −1 and 4 name nothing. Using `CardLayout` as a test column requires `Q_DECLARE_METATYPE(CardLayout)`. The sound-effect tests are getting the same treatment with `SoundEffect` in the same spirit, and I'll keep the style consistent between the two.